When a CD rip is stopped partway, it leaves a misleading result behind. The log does not say the rip was cut short, and the AccurateRip lookup still runs even though the user wanted the job to end. If the stop comes before any track is finished, a fresh log and cue sheet are still written, and they can overwrite good ones from an earlier rip. The cue sheet also takes track titles from the disc's stored titles, not the names the user typed, and it drops each track's own performer.

Stopping should leave only a truthful record. The log should say the rip was stopped. The cue sheet should name tracks the way their files were written. A stop that produced no finished track should leave any existing log and cue sheet as they are.

At the moment CueSheetText opens each track with only its number. It looks up the title in record.info.Titles by slot and writes no PERFORMER line for the track. If the user renamed a track before ripping, the file gets the typed name, but the cue sheet shows the stored one. A guest artist on a track is also lost. RipLogText has no way to tell a stopped rip from a finished one, because the record carries nothing about a stop. The job runner drops the stop flag in FinishJob with Q_UNUSED. Also, the log-and-cue writer runs even when the user stopped the rip before any track was done.

I'll give RippedTrack a title and a performer, filled from the planned job item when the record is collected. Then the openTrack lambda can take the RippedTrack itself. For a pregap track that begins in the previous file, openTrack gets record.tracks[k + 1]. That entry should exist, because the pregap only counts when the next track was ripped; I still want to confirm that the existing bounds logic around `next` guarantees it. I prefer this over threading the typed titles into record.info. The cue sheet should describe the files as they were written, and the track record is the natural place to hold that. Performer stays empty when the track's artist is the disc's, so no redundant line is written.

For the stop, RipRecord gets a stopped flag. The runner has to remember the flag passed to FinishJob and expose it, which needs checking on the runner side. When the record is stopped, the log prints one plain sentence after the settings. lookedUp is forced false on a stop, so the log reads "not looked up" and no network wait follows an explicit stop. WriteRipLogAndCue returns early with an empty error when no track reached JobItemResult::Done. That keeps an earlier rip's log and cue sheet in place for the files that rip left. I state that in the header comment.

The WAV handling in SettleWav ties in. A stopped track's part file is an intermediate file, so it should be removed unless the user asked to keep WAVs. Only a track whose encoding failed keeps its extracted copy without that setting. This way the output folder after a stop holds only finished files plus the log and cue.

Tests should pin down the following. With three tracks and a stop during the second encode, the folder holds exactly the finished MP3, the log and the cue, plus the WAVs when keeping is on. The log contains the stop sentence. The cue contains the typed title. Separately, the cue should print a per-track performer such as a guest artist through cueprint, and show it empty for the other tracks.